When the program opens its bridge to the office, it connects to whatever socket sits under the expected pipe name in the shared temporary folder, without asking who listens there. The pipe folder is writable by every local user, so the program should talk only to a pipe that its own user's office listens on, and otherwise fail clearly.

Right now `UnoConnection::open` hands `"pipe,name=" + pipeName` to `connection::Connector::create(local)->connect`. That connects to any socket with that name in the temporary folder. UNO's connector cannot say which user owns the peer, so I cannot add the check around it. My plan is to open the socket myself, at the path `acceptPipePath(pipeName)` gives. Then I check the listener's user and wrap the socket in an `XConnection` for the bridge. This lives behind `connectToPipe` in `PipeConnection.h`. I still pass the `pipe,name=` description along, probably so the connection describes itself the same way as before. The bridge factory call and `mStatus->connected()` stay as they are. The `Connector` and `XConnector` includes are no longer needed.

The pipe check is one part of a wider effort. The single-instance pipe is now named after a randomly named folder in the profile, so the office learns its profile from its environment. Tests that found offices by profile path on the command line now go by pipe name or read `/proc/<pid>/environ`. A test should show two things. The program still connects to its own office. A socket with the right name whose listener is a different user is refused with an error, not used.